Two problems with the gateway's Apertium answers. First, a Google-form translation comes back with "<" and ">" turned into "&lt;" and "&gt;" rather than as plain text, so users see entities where they typed angle brackets. Second, the gateway can be pointed at only one Apertium service, so when that service is down every translation fails. It should accept several services and keep translating while any of them is up.

The gateway fixture test currently expects the Google translator to return "pan & &lt;vino&gt;" for "pan & <vino>". That expectation locks in the escaping. Since results should now be plain text, with Apertium's "<" and ">" passed through unchanged, the expectation becomes "pan & <vino>". Other tests probably cover the word-opening marks Apertium adds, and the string-level mark stripping, so this test only needs to check the angle brackets on the Google path.

For several services, I let the configured Apertium address hold more than one address, separated by spaces. Tests then put a dead address (a port where nothing listens) ahead of the live fake Apertium. One request is not enough to prove the dead service is skipped, because the gateway might rotate between services or start with a different one. So I send three distinct requests, "hola 0" to "hola 2", and require each to come back translated correctly. When no reachable service is left, the engine must still fail. The existing step after this one, which sets only a dead address, restarts the gateway and expects failure, covers that case. I restart the gateway after each configuration change so the new list is read.